Phrase detection in the learned filter is wasteful: for every word of a message it makes a lowercased copy just to look it up among the few quoted words being joined into phrases. It only ever looks for a handful of words, so it should find them without allocating per word. Results should stay the same.

Today `Tokenizer::phrases` takes a `QSet<QString>`. For each word of the text it trims punctuation, checks the length against `MinWordLength` and `MaxWordLength`, and only then builds a `QString` with `toString().toLower()` for the set lookup. That allocates a lowercased copy for every candidate word in the message. Meanwhile `LearnedFilter::joinPhrases` fills the set from quoted single-word reasons, which are usually only a few. For so few entries, hashing buys nothing. I'll pass a `QStringList` and search it linearly, comparing the `QStringView` in place with `Qt::CaseInsensitive`. A size check runs first so most words are rejected cheaply. The size check also makes the old length window unnecessary, because only words as long as a wanted word can match. The run then stores `*found`, the list entry itself, and not a lowercased copy. These entries probably already match the old lowercased form, since they come from tokens, but I still need to confirm that.

The header and `joinPhrases` switch from `QSet` to `QStringList`, and the `QSet` includes go away. A list does not remove duplicates, so I need to look at what the `words.size() < 2` check means when the same word is quoted twice. A test should check mixed-case matches, punctuation trimming and the `lead` offset in the reported ranges, runs breaking at non-matching words, and the `MaxPhraseWords` cap.